When someone opens a sign-in link while already signed in to a different account, the app switches accounts without asking. The user should first be asked whether to switch, in both Dutch and English. This prevents an accidental account change from a stray link.

The locale tables hold a fixed set of keys, and each language must have exactly those keys. Today kLocaleKeyCount is 354. The tests check that Dutch and English both have that size and that their sorted keys match one by one. A separate test fixes a per-area key count, and "auth" is set at 17. The confirmation question before a sign-in link switches accounts needs two new auth strings. I'll add them to the auth area in both languages, which brings the total to 356 and auth to 19. The other areas keep their counts as listed.

The tests are guards on purpose, so I should update them rather than loosen them. The literal 356 in the total-size assertion needs a comment saying where the two extra keys came from. The Dutch and English tables need the same key names in sorted position. Otherwise the key-by-key comparison fails. The tests should pin the new total, the auth area at 19, and identical sorted keys across both languages.